Counting the lamps on a DALI gateway clobbers whatever module another editor is working on. The count takes a long time: a scan, then a wait. Meanwhile the user may open another module's editor from the home window. When the count finishes, that editor's current module, its point count, its names and its codes in the shared edit buffer are no longer what it had, and its unsaved changes are lost. The count should still produce the gateway's points. It should also leave the shared buffer exactly as it found it.

The DALI window's count probably works through the shared module store. It loads or writes the gateway's module there and so changes store::MODULO_CORRENTE, ESITO_MODULO, NUMERO_PUNTI, NICK_PUNTI and CODICE_PUNTI as it goes. The neighbouring test checks that a new gateway's lamps are stored under its own code whatever module is current, so the data already goes to the right code. The problem is the buffer state left behind. Another editor that holds module 001168 with an unsaved rename finds the globals swapped out once the count ends. I need to check exactly which store calls the count path makes. Then it should either work on its own local copy or save the buffer and restore it fully afterwards, including ESITO_MODULO. Restoring only MODULO_CORRENTE would not be enough, because the point lists and the count would still be wrong.

The test should reproduce this. It makes 001168 current, loads it, edits NICK_PUNTI[1] in memory, and snapshots NUMERO_PUNTI and both lists. Then it runs conta with "03". It checks that the gateway's points are still "1|", "2|", "3|". It also checks that MODULO_CORRENTE is still 001168, ESITO_MODULO is MODULO_ESISTENTE, and the count and both lists compare equal to the snapshot, so the unsaved edit survives.